When another program holds the database file exclusively as a job starts, even opening the file fails. Today that failure is not reported the way a lock is. The user should be told the file is in use by another program, after a single wait that Stop can end. Any other failure to open should be reported in SQLite's own words.

Today ProbeDatabaseWrites works on a Database that is already open. It waits up to busyWaitMs for another connection's lock, or until stop says to quit, and then reports Locked, Unwritable or None. When another connection holds the file whole ("begin exclusive"), the open itself cannot read the file. The open already waits for the lock as a new connection's statements do, using BusyTimeoutMs, so the failure surfaces there as a DbError and never reaches the probe. Callers such as the upload worker probably turn that error into raw SQLite text, and a second wait would double the delay.

So I'll add a function that opens the file and probes it. It passes stop to the open through setLockWaitStop and always clears it afterwards. If the open throws with a lock code, that is Locked and nothing waits again. Any other failure is Unwritable with e.message(). A successful open goes on to ProbeDatabaseWrites.

Tests should cover three cases. First, an exclusive hold, and then an immediate hold, each give Locked with exactly one lock wait run out. Second, a file that is not a database gives "file is not a database". Third, stop ends the open's wait early and leaves db closed.